The code that decides what an upload reply means lives inside the loop that sends pending S files. That loop splits the reply on ";" and checks for "ERR;3;n" (the server already holds days up to n) and "ERR;99" (recorded as "Aes Key error"). Nothing else can reuse these rules, and they can only be tested by driving the whole send walk. I want the meaning of a reply decided once, in shared code that other callers can use and that can be tested alone. The S-file walk must behave exactly as it does today.

Today SendPendingSFiles splits record->Reply with SplitText. When there are at least three pieces and they start with "ERR" and "3", it parses the third piece with a local from_chars helper, number, which rejects empty text, trailing characters and parse errors. If that parses and is at least z, the record is marked "Send OK", lastZSend moves to that value, and the walk goes on from there. Anything else ends the walk. The status becomes "Aes Key error" when the first two pieces are "ERR" and "99", and "Unknown" otherwise. The parsing is tangled with the walk's state, so the same rules cannot be shared or checked on their own.

I'll move the classification into a common reply module, reached through common/uploadreply.h, which returns a verdict holding a kind and, for the already-held case, the held day number. The number parse moves with it, so the charconv include and number leave this file. The test held >= z stays in the caller on purpose, because it depends on where the walk is. The classifier only says what the server replied, not whether that reply moves this walk forward. The caller then dereferences heldUpTo whenever the kind is AlreadyHeld, so the classifier must guarantee that a value is present in that case. A non-numeric n must not produce AlreadyHeld, or the walk could loop. The upload record struct TSRptRec also moves into a common header, common/uploadrecord.h, probably so the shared code can refer to it.

Tests should fix the classifier's behaviour in these cases: "ERR;3;n" with numeric n gives the held kind and n; "ERR;3;" followed by a non-number, or by digits with trailing text, does not; "ERR;99" gives the key-error kind; a bare "ERR" or other text is neither. A walk-level test should also show that a held n below z still stops the walk.